Today the LV2 bundle's description shows control ports as raw parameter values. Gains come through as plain factors, dry/wet mixes as 0..1 proportions, and range-relative shifts as bare positions. Only four parameters, picked by hand by name, are marked as coefficients. So hosts that build their own controls show numbers that mean little to users, and the ports do not match the plug-in's own displays in dB, Hz and % wet. The ports, their defaults, their ranges and the factory presets should carry those quantities with proper units. Ends of a range that have names, such as "Dry" or silence, should be labelled.

Right now `ControlPort` writes `lv2:default`, `lv2:minimum` and `lv2:maximum` straight from `param.value`, `param.minimum` and `param.maximum`. Enumerations get scale points from `valueTexts`, with the raw integer values. The only unit hint comes from `kCoefficientParams`, a name table that tags "Volume L/R" and "Mix L/R" as `units:coef`. `main` also has to check that every table entry still names a parameter, because a rename would silently drop the unit. `PresetsTurtle` writes `pset:value` from the raw value as well. A host's generic UI therefore shows a gain of 0.5 where the editor shows about -6 dB.

The plug-in side now gives a parameter an optional `quantity` with a unit, a port range and a pair of conversions. Some quantities depend on another parameter, such as a shift's hertz depending on the range. `IPlugLV2` gains `PortRange`, `PortNumber`, `ValueFromPort(…, by)` and `QuantityBy` as the single translation between value and port number. That makes the hand-kept coefficient table redundant. I will drop it, its lookup and the rename check in `main`, and let the quantity metadata drive everything. I could keep the table and just extend it with more units. But it would drift from what the instance actually reads and writes on the ports, and the description has to agree with that translation exactly.

In `ControlPort` I take the plug-in, so I can ask `QuantityBy` for the dependent value. The default goes through `PortNumber` at the current program's values, since a fresh instance is program 0, and `PortRange` gives the min and max. For units, I map "dB" and "Hz" to `units:db` and `units:hz`. Any other unit becomes an inline `units:Unit` with label, symbol and a render format built as "%.0f" followed by the unit. A `%` inside it has to be doubled, or "% wet" would become a broken printf format.

Scale points now come from one helper. It formats a value with `FormatForHost` and writes it through `PortNumber`, so enumeration labels sit at the numbers the port really carries, not at the raw indices. For continuous parameters I label only the range ends whose formatted text contains no digit, such as "Dry", "Wet" or "-inf dB". Numeric ends would only repeat the minimum and maximum. There are edge cases here. `PortNumber` clamps to the quantity's range and maps NaN to the minimum, so a gain of 0 becomes -inf dB and lands on the port minimum instead of writing "-inf" into Turtle. A shift's default depends on the range's value at program 0, so the description is only exact for that program. That is fine, because the instance rewrites dependent ports once things change.

The presets must use the same conversion, with `QuantityBy` evaluated after each program loads. The state chunk still carries the exact values, and I say in the comment that the chunk stands over the port numbers. The `PluginTurtle` call site passes `plug`. The `units:` and `rdfs:` prefixes are in `kPrefixes`, I believe, but I should confirm `rdf:` is declared too, since scale points use `rdf:value`.

A test should generate the bundle and check several things. The gain ports should say `units:db` with a default matching the program's dB. The mix ports should carry a "%"-rendered unit with "Dry" and "Wet" scale points. The enumeration scale points should sit at their quantity numbers. The preset values should round-trip through `ValueFromPort` to the program's values, within float precision. And the output should parse as Turtle.